The monitor's status tables name the display items they write to with strings such as "Label16(2)", "Test_Misc_Lamp(3)" or "GENS_State_List". The display state, the supervision and mimic pages, and the tests all look items up by these strings. A misspelled name or a renamed widget compiles without error, and then a reading or lamp quietly never reaches the screen. Digital inputs are referred to by a bare index with no meaning of its own. The tables should name items and input contacts in a way the compiler checks, so a wrong reference fails the build instead of failing at run time.

Right now every row in these tables carries a const char * naming a display item. The kMeasurements rows end in a widget-style name such as "Bat_Label" or "Load_I_Label(0)". CoilRow holds a lamp name and a list name, and nullptr means the row has none. kGens, kShutdown and kWarn are string constants. The input() helper takes an int, so coil 48 maps to input 6 and coils 49 to 53 map to 0 through 4. Nothing ties these strings to any widget except matching text at run time. The parenthesised form looks like it comes from control-array names, and it is easy to get one digit wrong.

The other files are already moving to a typed identifier. There is a DisplayId enumeration with enumerators in a displayitems namespace. DisplayState is keyed by it, with item(id), ids() and an itemChanged signal that carries a DisplayId. The mimic panel's Reading struct stores a DisplayId. This file has to follow so that the whole chain uses one key type. I bring in displayitems with a using-directive at the top of the anonymous namespace. That keeps each table row about as short as it was. The parenthesised names become underscore enumerators, so "Label16(2)" becomes Label16_2 and "Test_Lamp(3)" becomes Test_Lamp_3.

CoilRow needs optional slots, because a row may have no lamp or no list. A zero DisplayId would be a real item, and a separate "none" enumerator would sneak into every switch and iteration over the catalog. So I use std::optional<DisplayId> for both slots and std::nullopt where nullptr was. The helpers entry(), lamp() and input() change their parameter types to match. For inputs I pass a Contact value instead of a raw int. The emergency stop becomes kEmergencyStopContact, and the five plain inputs come from kInputContacts[0..4], which keeps the order of indices 0 to 4. The normally-closed inversion stays on coil 48 only. These constants and Contact probably sit in the statustables header. I still need to check that they are constexpr, because entry(), lamp() and input() are constexpr functions. The other table entries keep their register numbers, scales and format patterns unchanged.

Translations are not affected. The QT_TRANSLATE_NOOP3 texts, their contexts and the Text values stay as they are, and so does the shade for each lamp. The gens state list still gets "Gens loading" from coil 7 and "Gens normal" from coil 72.

Everything that reads these rows has to change with them. The decode code has to check has_value() on the optional lamp and list slots and call the DisplayState overloads that take an id. It has to map a Contact to the widget it drives. The pages have to resolve a DisplayId to a control, which the binder seems to do. Any code that still builds a name with "%1(%2)" has to go. That includes the idx helper in the supervision test.

The tests should pin down three things. Each measurement register should land on the expected DisplayId with the expected text, for example register 24 with 276 reading "27.6" on Bat_Label, and register 29 with 85 reading "0.85" on PowerF_Label. DisplayState should emit itemChanged only on a real change and carry the id in the signal. An id outside the enumeration range, such as DisplayIdCount or -1, should be ignored and not stored. On the page side, every item the page owns should map to exactly one control, and the editor's labels with the same names should be left alone.